The start-up benchmark compares our program's start against a minimal Qt Widgets window program, but the comparison is not like for like. Our main window shows its menu, toolbar and status bar captions in Chinese. The baseline window only has a menu, a toolbar and a status bar, without the program's captions. So the 1.3x goals may charge us for font work that any Chinese-captioned window pays. The baseline windows, including the one that reads a page first, should carry the program's own captions. One extra row should still show how we compare against a window with a few Latin captions, so that cost stays visible.

Today each benchmark starts a process through TimeStarts, with a program path, an argument list, a keyword count and a date. It times the start until the window is exposed and the event queue has drained. The day-checked goals measure our program against BM_StartMinimalWindow. The first-of-day goal measures it against BM_StartMinimalWindowAfterRequest. Neither baseline is described as showing the program's captions. Our window's Chinese text probably means a CJK font gets found and loaded at start-up, which a window without that text never pays. The ratio therefore mixes real start-up overhead with a cost the baseline skips.

The fairer baseline gives the minimal window the same captions. The shared helper ShowMinimalWindow takes a caption choice. The fetch-first program calls it with Captions::Program, so both baselines draw the same Chinese strings as we do. I don't want to drop the old comparison, though, because it shows how much of our start-up goes to text. So the minimal window program gets a "--latin" argument that switches it to a few Latin captions. I am not building a third program for this, because it would duplicate the window code and could drift from it. That program's argument handling still needs a look so that "--latin" is read and anything else keeps the Chinese captions.

The new BM_StartMinimalLatinWindow runs through TimeStarts with 40 keywords and today's date, like BM_StartMinimalWindow. It is registered the same way, with kStarts iterations, manual time and milliseconds. Its goal pairs it with BM_StartDayChecked/40 only, not every size, because it is a reference point and not a sweep. The goal still carries the 1.3 "fastest" ratio, so the row reports pass or fail like the others. We may well miss it, and that is the information it is meant to give. The header comment needs rewording to say the baseline window bears the program's captions in Chinese, and that one row compares against Latin captions.

A check should confirm that the minimal window program, run without arguments, sets the same caption texts as our main window. With "--latin" it should set only Latin ones. Both must still exit cleanly and report exposure. That way the two baselines really differ only in their text.